The tip of the day only finds QUORVEL.TIP when the file sits beside the program or in the current folder. An installed copy keeps its data files elsewhere, so its tips never show up. Tips should be found wherever the installed data files are kept.

Right now TipsFilePath checks for kTipsFileName beside QCoreApplication::applicationDirPath(). If that fails it checks the current folder, and if that fails too it returns the path beside the program. Once installed, the tips file probably lives in a shared data folder rather than next to the executable, so neither check finds it. The project already has a lookup for data files in DataFiles.h, FindDataFile, and the main window now uses the same header to locate the examples folder. I'll make that lookup the first check instead of writing a second search.

FindDataFile may return an empty or missing path, so I still test the result with isFile. The current folder stays as the fallback, and besideProgram stays as the final return value, so an error message still names a sensible path. The search probably covers the program's own folder, but that needs a check. The comment on TipsFilePath in the header should say it searches the data folders. A test should put the tips file only in a data folder and check that TipsFilePath finds it.